The batch journal export to CSV collects every matching record, and then the whole CSV text, in memory before it writes the file. A big journal can exhaust memory. The export should be written out as it is produced. A failure partway through must still leave the old file untouched and no temporary file behind.

Today ReplaceFileContents takes all of the bytes up front. It writes them to a temporary file in the same folder, syncs it and renames it over the target. The journal command feeds it a JournalCsv built from a TJournal holding every chosen line and record. I want the same one-step replacement, but with the contents handed over piece by piece by a producer that writes through a callback. ReplaceFileContents can stay as a thin wrapper that writes its bytes once. Streaming to the target directly would lose atomicity, so I'll keep the temp-and-rename path in both the POSIX and Windows implementations.

The key edge case is a producer that throws midway, for example when the journal it reads disappears. The exception must propagate unchanged, the temporary file must be removed, and the old file must stay intact. The IniSave test should check exactly this. After 300000 bytes are written, an EFileError from the producer surfaces, the old contents remain, and the folder holds only one entry.